The main window, the document code and other non-import modules reach into the script-import header just to get file-name helpers, the file-kind enum and the entry-text copying. Import is overloaded and everything depends on it. I want each module to include only what it actually uses, with import logic decoupled from the document type. Behaviour must stay the same.

Right now TfrmMain includes uScriptImport.h only for FileNamePart, which it calls in ShowFileCaption and in the recent-files popup. The header bundles unrelated things: path helpers such as FileNamePart and FileNameWithoutExtension, TScriptFileKind with ScriptFileKind, and the SetDescriptiveTexts template. It also pulls in uRepository.h and uContentCommands.h. Because of that, the document module and the INI code also depend on import. I'm moving the path helpers into the DocumentFiles namespace, where FileExists already lives, and the file kind into its own header. Call sites then qualify the helpers as DocumentFiles::FileNamePart, or use a using-declaration.

Import should stop taking the whole TRepositoryDocument. AddScriptFile will take the login name, and ImportDroppedFiles will take the entry list plus the login name. Tests that call AddScriptFile need updating to match. The include lists of the document, INI and main-window code need fixing too. The existing tests should still pass with the same expected values: FileNamePart("/repo/my-project.vexa") gives "my-project.vexa", and the name without extension gives "my-project".